Every search of a program folder builds a full path object for each entry, and each program searches its folder of a few hundred files several times per start. Only the entries that match should cost that. Results must stay the same on every platform, and an unreadable folder should still yield nothing.

Two callers walk a directory by hand today. FindFileNoCase compares every name against the wanted one without regard to case. RemoveAbandonedTemporaries looks for names ending in kTemporarySuffix. Both go through std::filesystem::directory_iterator and call entry.path().filename().string() on every entry. I want one platform function that passes each name to a predicate as narrow text and returns only the accepted names, in the directory's order, or nullopt when the directory cannot be opened. On POSIX it can read with readdir and skip "." and "..", so a path is formed only for taken names. In this Windows file I keep the standard iterator, which already leaves out "." and "..". I open it with an error_code, return nullopt on failure, and push only the accepted filename. That keeps the function's contract the same across platforms.

The callers change in step. They now join directory / name themselves. FindFileNoCase still checks IsRegularFile and still picks the alphabetically smallest candidate. It returns the bare name when the input had no parent path. SameNameNoCase takes string_view so it can be handed the names directly. A test should check four things. The accepted set must equal what directory_iterator lists, with each entry once, including dotted names and a subdirectory. The predicate must be offered every entry. Filtering must keep exactly the accepted names. A missing directory must give nullopt.